When COM1 is mapped to a network serial server (an rfc2217:// or socket:// URL) and opening it fails, the error message ends with the hint for a missing local device: a list of serial adapters found on this computer. That hint is misleading in this case. For an unreachable server, or a URL the server will not accept, the message should instead tell the user to check that the server is on and reachable, and that the URL gives its host and TCP port. The pointer to where another device can be chosen should stay.

DeviceDiscovery::Hint builds its text from the list of devices found on this computer, then adds a sentence telling the user where to pick another device for the COM port. That sentence is the system menu (Alt+Space) on Windows and the window's right-click menu elsewhere. The port dialog now needs a second kind of hint for network failures, so that it can tell them apart from local NoSuchDevice/NotASerialDevice ones. I'll add a static ServerHint(port, entry). It says to check that the serial server is on and reachable, and that the URL names its host and TCP port (rfc2217://HOST:PORT or socket://HOST:PORT). It ends with the same sentence about where to choose a device. I won't copy the #ifdef block into ServerHint. I'll move it into a file-local helper, whereToChoose, and have both hints call it, so the two platform texts stay in one place for translation. They stay under DeviceDiscovery::tr so their context doesn't change.

The caller presumably checks CommError::IsNetwork before the local-device cases. That check needs a look, so I know that connection refused, an unreachable server, a server that refuses the line and a bad port number all land on the server hint. The test should pin this behaviour down with three rows: local, refused network, and a bad URL with port 0. The first line should carry the reason. The rest should hold the right hint and not the other one, and it should still name "Ports…".